The host-side sources have drifted apart in style. Include order, the indentation of access specifiers, where long expressions wrap, and whether one-line function bodies stay on a single line all vary from file to file. That makes reviews noisy, because reformatting gets mixed into real changes. I want these files brought to one consistent, tool-enforceable style without changing any behaviour.

In this file, the code-page converter puts `public:` and `private:` flush with the class keyword. The standard headers list `<cerrno>` and `<cwctype>` ahead of `<iconv.h>` and `<locale.h>`. Two statements run past the line width the other files now follow: the `std::runtime_error` message built in the `Converter` constructor, and the `Converter::Replacement` returned from the lambda in `AnsiToWide`. Sibling files pack short bodies such as `MessageDispatchCount`, `OpenKeyHandles` and `OnHostStandIn` onto one line and wrap long initializers in different ways. Fixing each file by hand would drift again, so I am applying a single formatter style across the tree rather than touching only the worst spots.

Every edit here is whitespace or ordering. The header reorder is harmless because these headers do not depend on each other's order. The broken lines keep the same tokens, so the error text and the replacement values (`"?\0"`, and a consumed count of 2 for a lead byte or 1 otherwise) stay as they are. The other host and sandbox sources get the same treatment in this pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree again should produce no further edits.